The end-to-end server tests each repeat the same setup by hand. Several suites write the demo DEMOUSER/demo credentials into ORDERSERVER.INI with their own copies of the settings code. They poll `Connected` until it turns true with their own copies of the wait loop. They also define their own local helper for wrapping a value in a D-Bus variant, under different names such as Var, Wrap and inline lambdas. The streaming test is one of these suites. Each suite should use one shared version of these steps, so that a change to the credentials, the wait or the wrapping is made in one place and the tests read the same way.

Right now the streaming test writes the brokerage login into the home directory itself. It builds a `server::ControllerSettings` with Username "DEMOUSER" and Password "demo" and saves it with `controller::SaveSettings` to `env_.home() / "ORDERSERVER.INI"`. It then waits for the instance with `testsupport::WaitUntil` over `Connected(instance) == true` under `kLimit`. For AddSymbol, AddDepthSymbol and DeleteSymbol it wraps the symbol with a file-local `Var` that takes a QString and returns `QVariant::fromValue(QDBusVariant(text))`. The positions test carries its own identical `Var`. History and trading each define a `Wrap` over QVariant. The server test uses inline `wrap` lambdas. The broker session test has its own `StoreDemoCredentials`, `WaitConnected` and `Error`. Nothing is broken. The problem is that the same code is repeated in many places, and a copy can drift from the others.

The fix is to move these helpers into the shared server-test header next to `ReadFile` and `ServerTest`. `Wrap(const QVariant&)` and `Error(const QDBusMessage&)` become free inline functions in the `e2e` namespace. `StoreDemoCredentials()` and `WaitConnected(const QString&)` become protected members of `ServerTest`, because they need `env_`, `Connected` and `kLimit`. The header then has to include `controller/settings_file.h` and `server/settings.h` for the settings type and the save call.

One alternative is to keep `Var` in the streaming test and only share the credential and wait steps. That would leave two names for the same operation. `Wrap` takes a QVariant, which covers the QString calls here, the int and double arguments elsewhere, and the nested variants in the malformed-variant test. So `Wrap(QStringLiteral("ibm"))` replaces `Var` directly: QString converts to QVariant implicitly, and the resulting QDBusVariant holds the same string. In the positions test, bare literals such as `Wrap("ibm")` should also go through QVariant's const char* constructor. I still want to confirm that this compiles without ambiguity.

There is one subtlety with `StoreDemoCredentials`. It uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. Only the broker session member being replaced already has that behaviour; the inline blocks in SetUp or the test body do not. The inline blocks would have stopped the test at that point. The helper returns early but lets the test continue, which then fails later when the server cannot log in. That matches what the broker session test already accepted, but if this matters, a `HasFatalFailure` check after the call would cover it. The broker session test keeps `SettingsFile()` because it uses that path elsewhere, and the shared helper builds the same path itself.

Other places have to change along with this one. The positions, history and trading tests drop their local `Var` or `Wrap` and their inline credential code. The trading header drops `Wrap` and `Error`, and the broker session test drops its three members, because both would otherwise clash with or shadow the shared ones. The server tests swap their `wrap` lambdas for `Wrap`. Any other suite that defines its own `Wrap` or `Error` in `e2e` would now fail with a redefinition error, so I need to search for those.

No new behaviour needs testing. The existing end-to-end tests are the check: streaming still sees the IBM quote line, the MSFT depth lines, and IBM going quiet after DeleteSymbol. If all suites build and pass as before, that shows the shared helpers write the same settings file, wait on the same condition, and produce the same variant arguments as the copies they replace.